The OpenGL render device is too thin to run the game the way the other backends do. Drawing relies on fixed-function behaviour that a modern core context lacks, and render targets are not stored top row first consistently. Device loss is only inferred, not tracked, and there is nothing to check how Present letterboxes the back buffer into the window. I want an OpenGL device that draws the game correctly on current drivers, handles lost and reset devices properly, and can be checked by tests and benchmarks. Present should still scale the back buffer into the window, keeping its shape.

Today the GL device holds the window, the present parameters, the caps, a DeviceStateBlock, an SDL context, and a back framebuffer with colour and depth attachments. Present letterboxes that framebuffer into the window. Loss is answered by an IsLost() query rather than kept as state. There is no shader path of its own, no streaming vertex storage, and no record of which framebuffer is currently bound as the target. The game draws through fixed-function render states, and a core-profile context cannot reproduce those unless something stands in for them.

I plan to move drawing behind a pipeline object, GlPipeline, that rebuilds the fixed-function states from a single shader family. Dynamic vertex data goes through a GlStreamBuffer. Both are owned through unique_ptr and only forward-declared in this header, so the GL details stay in the source file. I am also adding a vertex array object. The device will cache the current vertex layout (buffer, fvf, stride, offset) plus a layoutKnown_ flag and the element buffer in use. With that cache, BindLayout and BindElements can skip rebinding when nothing has changed. PrepareDraw then brings the pipeline up to date before each draw.

Orientation needs a decision. GL's framebuffers are stored bottom-up, but every render target here should be stored top row first. One way is to flip in the shaders and fold depth from [-1,1] to [0,1]. The other is glClipControl where the context supports it. I'll detect what the context offers in GlFeatures and expose that through Features(). A GlDeviceOptions with clipControl on by default lets a test switch the fast path off and compare the two pictures. The options are passed to Create as a defaulted last argument, so existing callers compile unchanged.

Lost-device handling becomes explicit with a lost_ member. The device will count liveDefaultRenderTargets_, probably because a Reset should refuse while default-pool render targets are still alive. A minimized full-screen window probably counts as lost, which MinimizedFullscreen() covers. On reset the states should go back to their defaults through ResetStates, the same way the null device now rebuilds its state block and viewport; I still need to check that the GL side matches that behaviour exactly. Resources call ForgetTexture and ForgetBuffer as they are destroyed, so the device never keeps a stale pointer in its bindings or its layout cache. Because the device holds raw GL names and owned subsystems, copying must be deleted.

Render targets get their own framebuffer, targetFramebuffer_. BindTarget chooses between that and the back buffer. TargetWidth and TargetHeight drive the viewport and the flip. targetHasAlpha_ records whether the target format has alpha, which matters for how alpha gets written. BlitToWindow takes the optional present rect and does the letterboxing. CreateContext and CreateBackBuffer split up Initialize, which is probably also what reset will use to rebuild the back buffer.

For testing I am adding ReadPresentedPicture. It returns what Present would put in the window, bars included and top row first, without actually showing it, so a test can check the scaling and the black borders. WaitForIdle lets benchmarks time whole frames. StreamOrphans counts how many times the streaming buffer wrapped round, so a test can confirm that orphaning really happens under load. Tests should also draw the same scene with clipControl on and off and expect identical pixels. They should check that a read-back render target comes out top row first, and that states return to their defaults after a reset.